When a file is saved, a failure while closing it after its contents are already flushed still fails the whole save, and the temporary copy keeps its name longer than it needs to. A save should fail only for real write or rename errors. The temporary name should exist only for the moment before the rename.

In replace_file, on the path that writes through an unnamed file, link_unnamed gives the file its temporary name. The code then calls ::close(fd), and only after that does it rename the file over the target. If close reports an error, the code unlinks the temp file and returns the error text. By that point the data has already been flushed, so a close error says nothing about the saved bytes, yet it throws away a good save. The close call also sits inside the window in which the file is named but not yet in place.

I'll move the close to after the rename and ignore its result, with a short comment saying why. The rename-failure branch must now close the fd itself after unlinking the temp file. I'll also note that a kill between the link and the rename leaves a complete copy under the temporary name. The next save probably removes it, but that cleanup still needs a look. A test should check that a normal save leaves only the target in the folder, and that a failed rename returns an error and leaves no temp file behind.